The WinINet-style shim builds request URLs itself in HttpSendRequestW, using a private percent-encoding helper. Composing an address from scheme, server, port and object path belongs with the HTTP request class, so that any other caller needing the same URL can get an identical one. Move that knowledge out of the shim without changing the URLs it produces.

Today HttpSendRequestW concatenates "https://" or "http://" (chosen by h->secure), the parent's server, a colon, the port, and the object run through a local EncodePath. EncodePath percent-encodes control characters and space (c <= 0x20), bytes from 0x7F up, and the characters " < > \ ^ ` { | }, writing each as %XX with uppercase hex. Nothing about this is specific to the shim. It is just how an address is formed for ktn::HttpRequest. I'll add a static HttpRequest::AddressOf(secure, server, port, object) next to the request class. It takes the same arguments and returns the whole URL, with the object (UTF-8, starting at its leading '/') encoded by the same rule. Then I'll delete EncodePath from the shim's anonymous namespace.

Only the location of the logic changes. The character set and the format have to stay byte-for-byte identical, so the snprintf into a four-byte buffer moves over unchanged, and that source needs <cstdio>. The shim may no longer need <cstdio> for anything else, which is worth a check. A test should pin down the scheme choice, the ":port" suffix, that space, the 0x7F boundary, high UTF-8 bytes and each listed punctuation character get encoded, and that '/', '?', '%' and '#' pass through untouched.